When a recording closes, the fragmented MP4 is reopened by its path so it can be rewritten as a regular MP4. By then the name may belong to a different file, because the recording could have been renamed, replaced or recreated in the meantime. If that happens, the finishing step edits whatever now sits at that path. The finishing step should only ever touch the file the recording actually wrote. Empty tracks and the stale fragmented index left inside the media data should also stop causing trouble.

Today CloseLocked computes a `regular` flag, saves `m_pFormatContext->url` as a string, resets the format context (which closes the output), and then calls FinishRegular with only the path. FinishRegularMp4 opens that path with a fresh PositionedFile. Nothing ties that path to the file we wrote. Between the close and the reopen the name can point at another file, and we would then rewrite that file's first bytes and append a new 'moov' to it.

The fix is to keep the descriptor we wrote through. The output's AVIOContext is probably already backed by a PositionedFile wrapper (FragmentCommitIo), so before resetting the context I take ownership of that PositionedFile with FragmentCommitIo::Release(pb). I do this only when the file finished, regular finishing is wanted, and MakeIndexLocked succeeded. The released file is what triggers FinishRegular. FinishRegularMp4 takes a PositionedFile* instead of a path and no longer opens anything. The path is kept only for the log message. I need to check that Release really leaves the descriptor open and that avio closing pb afterwards does not also close it. PositionedFile gains Create and Close, and the header comment loses "existing file", since the muxer now creates its output through this class. I'd rather do this than reopen and compare inode/device, because passing the descriptor needs no race window at all.

While I'm here, two more problems. A track with zero samples is left out of the muxer's index, so FinishRegularMp4 should skip it instead of failing with "lacks track". The rewrite at offset 0 should pad the header with zeros up to `fragments`, which blanks the old 'moov' in the same single write. Tests should cover three things: finishing works after the path has been renamed or replaced and the unrelated file is untouched, a recording with an empty track still becomes regular, and no old 'moov' bytes remain.